The arrival forecast misleads in three situations. While the car is plugged in at a planned stop, the forecast runs from the live, still-rising charge, so it shows a low arrival until charging ends. After unplugging, a reading taken while charging can become the new baseline. Energy ahead is spread evenly along the route even when the plan's profile is uneven, so a car that follows the plan exactly still looks off. On short stretches, ordinary reading noise can also swing the capacity estimate. Forecasts should stay steady for a car that follows its plan.

Today, `follow_charging` clears the SOC baseline while the vehicle charges. As soon as it stops charging, it takes the next snapshot with `has_soc_reading` as the new baseline. Nothing checks whether that reading is a fresh one or the last value reported while plugged in. The forecast also starts from the live charge even while the car sits on the charger. The existing stop test shows this: at 40 % while charging, the prediction is 40 minus the 30 points of the 60 % of the trip's 25 kWh still ahead, which is 10 %. That is a number the car will not actually reach, because it will leave with the plan's departure charge.

For the charger, I want the vehicle's snapshot to carry a running count of SOC readings. NavState would remember that count when a charge is seen. A reading counts as current only when it is good, the car is off the charger, and the count has moved past the remembered one. Until then, the forecast starts from the stop it charges at and uses the plan's departure charge there. The capacity baseline waits as well. `follow_charging` should report whether the snapshot's charge is such a reading, and the fix can expose that as `soc_is_current`. Comparing SOC values instead of counts would fail when the charge simply holds steady. The count tells apart a repeated value from a new reading.

The energy still ahead comes from `total_energy_wh` times the share of distance left. On hilly or mixed roads, the plan's SOC profile is far from linear. A car that matches the profile exactly then gets a forecast that drifts away from the plan and back again. Where the plan has a usable profile, I'll take the energy between the current progress and the route's end from that profile. Otherwise I keep the linear share, and the share stays at 1 for a total that is zero, infinite or NaN, so the result is never NaN. This has to work after the last stop too, where the remaining leg can be uneven.

On stretches shorter than a tenth of the battery, the capacity estimate currently stays nominal however much charge has gone. I'd rather let a large overspend count early, but only once it exceeds what reading noise can explain. That noise is readings off by up to 2 points at each end, plus rounding to whole numbers. Judging from the cases I plan, 5 points more than the plan is still noise, while 5.1 points is enough. No movement, progress behind the baseline, or a charge gain must keep the nominal capacity. The old "short of a tenth" case with 20 points spent would now trigger an estimate, so it becomes 66 %, which is 4 points over the plan.

Tests need updating to match. The baseline test must bump `soc_readings` on each reading. It should also check that unplugging without a new reading leaves the baseline empty. The stop test walks through several states: plugged in at 10 % and at 40 %, then unplugged on the stale 40 %, all predicting the plan's arrival. Then fresh readings at 75 % and 74 % should predict 45 % and 44 %. `soc_is_current` must be true only for the fresh, unplugged cases.

I'll add two profile tests. One uses a stopless plan that spends 15 of its 20 points on the first half of the road. The other is a one-stop trip whose last leg is front-loaded. A car following either plan exactly should predict the planned arrival at every point along the way. The short-stretch table pins the noise threshold on both sides of 5 points, with the nominal fallbacks.